The network connection class exposes the recorder session's state directly: whether we are logged in, whether live video is on, the audio mask, the selected audio channel and per-camera info. The connection ends up as a grab-bag of state accessors, and anything that only needs session state is handed the whole connection. The session state should be reachable as its own object through the connection. Owners that need only session state should hold that object. The tests that read login, live, audio and camera-info state should read it through it.

Today the live-view test fixture sets `owner.session = net.get()`. So the owner's session pointer is the connection itself, and the connection probably derives from or implements the session interface. The assertions then call `net->AudioChannel()`, `net->AudioMask()`, `net->IsLoggedIn()`, `net->IsLiveOn()` and `net->CameraInfo(n)` straight on the connection. The connection is therefore both transport and keeper of session state. Any owner that only wants to know the audio channel gets a pointer with far more on it than it needs.

I want the connection to hand out its session through an accessor, `Session()`. Then `owner.session` can point at `&net->Session()`, which is an object separate from the connection rather than the connection cast down. I could keep the old forwarding methods on the connection for convenience. That would leave two ways to read the same state, and the tests would keep using the old one, so I'd rather every caller go through `Session()`. The live-view, live streaming, sound end-to-end and PTZ camera-info tests all change the same way. `view.SetConnection(net.get())` stays as it is, because the view still needs the connection itself, for example to drop audio-mask requests when the connection is null.

Some things need care. The owner's session pointer must stay valid for as long as the connection does, so the session should be a member of the connection rather than a temporary. `CScreenNetTestAccess::SetAudioMask` and `SetLiveOn` still take the connection, so they must write to the same session object that `Session()` returns. Otherwise the posted-mask test would read stale values. I still need to check that the test-access helpers reach into the session member. The receive thread only posts the audio mask, and the choice is made on the interface thread. That split should not change just because the state now lives in a separate object.

The tests should keep pinning exactly the behaviour they pinned before, now read through `Session()`. In `AudioChannelFollowsTheShownChannels`: forcing a choice with channels 0–3 shown picks 2; moving to the page with channels 8–11 (shown mask 0x0F00) clears the channel to -1; an unforced choice with an unchanged mask leaves 5 selected; and SelAudio cycles 2, 5, 2. A posted mask of 0x0024 chooses 2 or 5 depending on the selection, 0x0004 gives 2, and without a connection the request is dropped so the channel stays at 2. Camera info keeps the old block when the new one is the wrong size.